The main window still has several commands that do nothing. Set IN and Set OUT do not open an entry. Add WAV, Assign, Delete and the sort commands fall through to a no-op. Rewrap and Export never start a job. The track panel ignores clicks on the switches, row clicks with modifier keys, and the mouse wheel, and the library is only a placeholder page with no rows.

The main window should take on these commands: IN/OUT time entry, track selection and scrolling, the real library list with sorting, assigning and deleting, and the export and rewrap progress.

Right now RunCommand dispatches only opening a folder, settings, about and a few more. Everything else falls to a default branch whose comment says that adding WAVs, deleting, assigning, sorting and IN/OUT entry belong elsewhere. The IN and OUT buttons call RunCommand with kSetIn and kSetOut, and nothing happens. CmdRewrap stops at a comment after the confirmation. CmdExport only sets jobMode to JOB_EXPORT. The lower stack holds a LibraryPage that just paints and forwards Escape. So the need is mostly wiring that was never done.

The header has to declare the new pieces. LibraryPage gives way to a real LibraryView, so the forward declaration, the accessor (now libraryView()) and the member all change type. LibraryView emits rowsChanged, headerClicked, contextMenuAt and rowDoubleClicked, and the main window handles them through OnListSelectionChanged, OnHeaderClicked, ShowContextMenu and CmdAssign. Sort direction lasts for the run, so I add a static ResetSortDirection so that the next sort can start ascending again. TrackArea gains switchClicked, rowClicked with modifiers, and wheelRows signals. These need OnSwitchClicked, OnRowClicked, ScrollTracks and MoveCurrentTrack, and UpdateScrollArrows sets the arrow states from firstVisibleTrack against wholeRows().

For the IN/OUT entry I could subclass the line edits, but RangeBlock already owns the edits and displays. An eventFilter on the main window keeps the key handling (RangeEditKey, SurfaceKey) next to the state it touches, so I forward-declare QKeyEvent and override eventFilter. I track the open edit in openEdit_ (0 IN, 1 OUT, -1 none). I expose it through openRangeEdit() because other code probably needs to know whether an edit has focus. OpenRangeEdit, CloseRangeEdit, OnRangeEnter and RefuseRangePoint cover opening, committing and rejecting a value with a message. Rewrap and Export share one RunProgressDialog that returns whether the job succeeded.

Edge cases come next. UnloadAndRefresh closes the edits, so it must also reset openEdit_ to -1, or the stale index will misroute keys after an unload. CmdSelectAll has to act on the focused widget: select text in an open edit, select all rows in the library when it has focus, and only select tracks when the surface has focus in tracks view. Double-click on the library should assign only when the library view is non-empty. Export should return early when no file is loaded. ShowTracks disables the library so that it stops taking input while hidden.

Tests should check these points. Set IN/OUT opens the matching edit and records the right index. Escape or unload returns it to -1. A refused point leaves the range unchanged. Select all picks the right target for each focus. The scroll arrows appear only while tracks lie beyond the matching edge. Sort ids from kSortFirst through kSortLast reach CmdSort.